Several benchmark programs each keep their own private copy of the same helpers. One reads a process's CPU time from /proc. One sums CPU time across Chromium's process tree. One pumps the Qt event loop until a condition holds. These copies have already drifted apart, for example in how often the event loop is polled. The benchmarks should share one definition, so that all of them measure CPU and wait for events the same way.

This benchmark file defines ProcessCpuSeconds, which parses utime and stime out of /proc/<pid>/stat after the last ')' and divides by the clock tick rate. It also defines ChromiumTreeCpuSeconds, which walks the /proc children lists with its own stack. Another benchmark holds an identical copy of both, plus a RunUntil that polls with a 50 ms timeout. A third has a RunUntil with a 20 ms timeout. The shared bench support header already has ProcessTree, which walks that same /proc child list. So the tree walk here repeats ProcessTree, and the CPU parser repeats across files.

I'll move ProcessCpuSeconds into the header as inline functions and rebuild ChromiumTreeCpuSeconds on top of ProcessTree. RunUntil goes there too, using the 20 ms wait. I'm not keeping a per-file variant, because that would just preserve the drift. The header then needs unistd.h for sysconf, plus iterator, sstream, QCoreApplication and QElapsedTimer. Each file that drops its copy must include the header. This file probably already does, since OwnCpuSeconds and Median stay local. I still need to check that no remaining local name clashes with the shared ones. A test should check that the tree total equals the sum over ProcessTree, and that the parser still returns 0 when the stat text has no ')'.